The brain ignores the rule named by "INFO rule" and always plays freestyle, where five or more in a row wins. Under renju or other rules it can make moves the rule does not allow. "yxshowforbid" always answers "FORBID ." with no squares, even when black has forbidden points. The brain should play the rule it is told and report renju's forbidden squares to the GUI. When a rule value matches no known rule, the user running the manager should be told which rule is played instead.

Today applyInfo drops K_RULE into the default case, whose comment says the brain plays five or more whatever it is told. C_YXSHOWFORBID finishes the search, skips the line and prints "FORBID ." on the grounds that the brain doesn't play renju. The brain side now gets setRule and forbiddenSquares, so the loop only has to route the value and format the answer. For K_RULE I call brain.setRule with the rule that ruleOfInfo maps the value to. When that mapping isn't exact, I emit a MESSAGE line in info() right away, before the searching() check. Deferring it the way applyInfo is deferred during a search would hide it until the search ends, and the manager shows MESSAGE lines to the user, so the message should come out at once.

For FORBID, each square is four digits, two for the column and then two for the row, in the ascending order forbiddenSquares returns. The line ends with the dot the GUI reads up to. I write the digits by hand, since coordinates below ten need a leading zero. Under any rule other than renju the list is empty, so the reply stays "FORBID ." as now. Tests should pin down three things. First, a renju position with a known double-three gives the exact digit string. Second, freestyle still answers "FORBID .". Third, an unknown rule value produces the MESSAGE whether or not a search is running.